The seed generator for the fuzz targets only writes starting inputs for the hed, log and flo readers. The other targets (ads, pip, column and expression) start from nothing, so the fuzzer spends its time finding the file layouts before it reaches any interesting code, and the test suite has no seeds of theirs to replay. I want the seed tool to also produce well-formed seeds for those four targets, made from the real writers where there are any, so every target starts from valid inputs and its seeds can be replayed as tests.

Today the seed program takes a directory and creates three subdirectories, hed, log and flo, filling them from the test builders in the vorn::test namespace, such as TFloRainBuilder and the LOG builders. A small put lambda writes each byte buffer to DIR/sub/name. The other fuzz targets get no seeds at all, even though their headers now say the test suite replays their seeds. Their build instructions are also being folded into a scripts/fuzz wrapper.

For ADS files there is no test builder, but the core can already save a parsed LOG file with BuildAdsBytes. Rather than write a new builder, I'll parse the LOG bytes this program already makes: the flow builder's bytes through TLogFile::Parse under the name FLOW.LOG, and the rain builder's through TLogFile_Rain::Parse. The rain parse needs a date-time argument, which I'll give as EncodeDateTime(2020, 2, 29, 12, 0, 0). That is a leap day, probably a useful edge to carry into the seed. BuildAdsBytes returns a bool. If it fails I return 1 instead of writing an empty or partial seed, because a silently empty corpus would hide a broken writer. Making the seeds through the real save path also means they track the on-disk format if it changes.

For pip I'll build a TChannel as a csCustom section, give it a title and three TSectionPoint values, set the point count to 3, and write SectionBytes(). For column records I'll use one helper that makes a TColumn with a null owner, ckEmpty and 3, lets a fill lambda set the fields, and calls WriteRecord. That gives three variants: a reading column with a source file and a non-unit scaling of 2.5, a flow-rate column with a channel shape and a dimension set, and a formula column with a formula and a decimal-place count. The three together should cover the main branches of the record reader.

The expression target reads its input as one settings byte, the formula text, a newline, and then bytes that choose the row values. I'll build that layout directly: the settings byte, the text, '\n', then 30 bytes of v*37 so the row values differ. There are three formulas. The first is plain arithmetic with a power. The second uses the named functions SQRT, ABS, LN, SIN, INT and ARCTAN. The third uses a settings byte of 0x82 with "A*1,5+X", meant to exercise comma-as-decimal-separator parsing. The exact meaning of the settings bits still needs checking against fuzz_expression so the seeds actually reach those paths.

Beyond the seed program, the new includes (AdsFile.h, LogFile.h, Channel.h, DateTime.h, Column.h, and <span>) mean it now links against core sources, not just the builders. The build rules for it need a look. The bench program that used to pull in tests/core/files/Builders.cpp by path now includes the header, so Builders must be compiled into a library both can link. The directory loop has to list all seven subdirectories. The header comment should describe the wider scope.

For testing, the replay test should run each target over its seed directory and pin down that every seed is accepted without faults. For ads, a seed should also load and save back identically. Each of the seven directories should be non-empty, and the program should return 0.